The hooking sources and tests are not formatted consistently. Long calls wrap in different ways, trailing comments drift out of line, and include order varies, so reformatting shows up as noise in unrelated reviews. Bring the code to one consistent style with no change in behaviour.

In this file, SystemPages::Reserve wraps its VirtualAlloc call by hanging the arguments under the open parenthesis, spread over three lines. The formatter's line limit allows a shorter layout: break right after VirtualAlloc's open parenthesis and put all four arguments on one continuation line. The call itself stays exactly the same, reserving and committing at the given address with MEM_RESERVE | MEM_COMMIT and PAGE_EXECUTE_READWRITE and returning the result as a uintptr_t. Release is not touched.

This is a formatting-only pass, and it has to be applied across the tree rather than in one file. Otherwise the next person to run the formatter produces a large unrelated diff. The same pass realigns the trailing comments in CallSite and SimPages, rewraps the test expectations, and sorts the includes in the inline hook test. Only the include reordering could change meaning, and these headers are probably independent of one another. No new test is needed, but the existing hooking and allocator tests should still pass unchanged.